When the search thread finds files faster than workers can wake, the batch signals a waiting worker for every entry it appends. Those wakeups cost more than the directory walk itself. Entries should still get picked up promptly, with no entry left waiting while a worker sleeps.

Right now AppendEntry takes lock_, pushes the node, releases the lock and calls entryAdded_.notify_one() on every append. It does this even when no worker is waiting, or when a worker that was already signalled simply hasn't run yet. During a fast walk this causes a storm of wakeups and contention on the re-entrant lock. I want to track, under lock_, how many workers sleep in NextNode and whether a signal is already in flight. AppendEntry then notifies only when someone sleeps and nothing is pending. While I'm there, I'll build the node outside the lock.

The risk is a lost wakeup. The woken worker clears the pending flag. If entries remain after it takes one, it passes the signal on to another sleeper. That chaining keeps the invariant that entries waiting plus a worker sleeping means a signal is under way. Spurious wakeups also clear the flag, which is harmless because the loop rechecks. I notify after unlocking. A test should run several workers against a rapid producer and check that every node is consumed and nothing hangs.